Several of the therapy screen sources, including the product chooser view controller, contain lines that run past the project's configured column width. Running the formatter over them produces changes, so every later edit drags in unrelated reflows and review diffs get noisy. These files, and the tests that go with them, should be brought in line with the current formatting rules. Behaviour must stay exactly the same.

In the product chooser, several statements are wider than the formatter now allows. These are the bounds-checked ternary in numberOfRows, the cellForRow definition with both parameters on one line, and the MyImageView construction in viewForHeader. The same is true in the therapy modifier and info controllers and in the screens test. Examples are the long initWithProduct and initWithCategory signatures, the initializer lists in viewDidLoad, the nested MyAlertAction lambdas in createMenuTherapy, and the QTest::addRow data chains. Probably the column limit was narrowed after this code was written, or the code was never run through the formatter at the current width.

Fixing each line by hand would be error-prone and would drift from what the tool emits. So I'll let the formatter rewrap these files as a whole and accept its choices. That includes breaking after "=" or an opening parenthesis and splitting the QTest streaming chains before the last operand, even where the result looks a little odd. Every edit is whitespace and line breaks only. No tokens, string literals, conditions or lambda bodies change, so the ternary still returns 0 for an out-of-range section. To check this I'll build, run the existing therapy screen tests unchanged, and confirm the formatter then reports nothing further in these files. Other sources may still need a look.